When wares copies are kept during a journal load, every record piece is first gathered as text and only then encoded into the copy file. Records that arrive already as generalised UTF-8 bytes should be storable as they are, without a detour through a QString, so large loads do less conversion work.

Right now CWaresCopies::Add takes a QStringView and hands it to AppendReferenceRecord, which writes the record into m_buffer. The session side has to build a QString piece for each record before it can call Add. I want the session to be able to build its piece as bytes with Link::AppendText and pass those bytes straight in. So I am adding AddUtf8(QByteArrayView), which writes a LEB128 length from LinkLeb128.h followed by the raw bytes. Add becomes a thin wrapper: it encodes the view with AppendText and then forwards to AddUtf8. That way both paths share one byte layout, and the size limit, flush and failure handling stay in a single place.

The risk is that AppendReferenceRecord's layout may not match a LEB128 length plus the AppendText bytes. That needs a look, because copies already on disk and their readers depend on it. The length is cast to std::uint32_t, which is fine under kWaresCopyMaxBytes. A test should write the same record through Add and through AddUtf8 and check that the resulting files are byte-identical. It should also check that non-ASCII and empty records read back unchanged.